The start-up version check blocks. Every fetch of Ver.txt, Versions.txt and Tips.txt waits for its answer before the program goes on, so a slow or silent mirror holds up the start until the request gives up. The check should wait by signals instead: it should return as soon as the first request is under way and tell the caller when it has finished. A second problem is that Versions.txt is accepted whenever it has enough lines, so a busy page or a broken list from the mirror can overwrite the good local file. Only a real version list should replace it.

Today `VersionCheckContext::fetch` takes a URL and returns a `FetchResult`. `CheckNewVersion` and `CheckUpdateAndDailyTip` run the whole sequence inline: they try Ver.txt up to a limit, offer the newer stamp, then refresh Versions.txt and Tips.txt through `RefreshDataFile`. Each of these steps blocks on the network. `IsPlausible` rejects answers that are not ok, that lost characters in decoding, that hold a NUL or that are blank. Past that, it only counts lines against a minimum. An HTML "busy" page repeated over enough lines passes, and so does a list with one pack line cut short. That is the second bug.

I'll change `fetch` so it takes the URL plus an answer callback that it calls once, either at once or later. `MakeVersionCheckContext` gets a `QObject* owner`, so the real network requests belong to it and end with it, and a closed window doesn't get called back into. Both check functions take an optional `done` callback and return right away. I considered spinning a local event loop inside a blocking fetch, since that would keep the old signature. I'm rejecting it because nested loops re-enter the UI, which is exactly what we want to avoid. Instead, a small run object held by `shared_from_this` keeps itself alive through the callbacks it is waiting on. Each step asks for a file and goes on when the answer comes. This is probably also why `done` is needed, so `CheckUpdateAndDailyTip` can show the tips after the check has ended.

For Versions.txt I'll put the minimum line count behind a per-file check and expose `IsVersionListText`. It requires a line for every pack. Each line starts with a six-character version made of letters, digits, '.', '-' or '_', followed by nothing, or by blanks or commas and `sha256=` values of 64 hex digits. Later lines may be blank or of that same form. The pack count should come from the pack table rather than a literal. I still need to confirm how it is exposed. Tips.txt keeps only the general plausibility test.

The test fake must adopt the callback shape. It can answer synchronously, which exercises the "at once" path. The tests should pin down parsing with plain lines, with CR LF and with LF, trailing blank and extra lines, checksums, one line short, a blank pack line, a short version, stray words, a broken hash and markup. They should also confirm that an HTML page or a cut pack line leaves the old Versions.txt untouched and that the user is never asked. Callers of both functions need a look so they pass an owner and cope with the early return.